DKIM signing is slow on large messages, and base64 attachments make it worst. Each signer on a message canonicalises and hashes the whole body again, and the body canonicaliser handles every byte one at a time. Signing should cost about one pass over the body per canonicalisation, and the bh= values and signatures must not change.

Today `DkimBodyCanon::update` sends every byte through its state machine of pending CR, pending whitespace, held empty lines and line text. `emit` then copies the result into `m_out` one char at a time and flushes when the buffer would overflow. Most body bytes need none of that. When no CR, space or empty line is pending, any run of bytes that are not '\r', and not space or tab under relaxed, passes through unchanged. So I scan to the end of such a run, emit it in one call, set `m_lineHasText`, and let the next byte take the normal path. The run may start anywhere in a chunk, and a pending state carried over from the last `update` call turns the shortcut off. I still need to confirm that the byte path handles every byte the run accepts the same way, a lone LF in particular. In `emit`, `flush()` already runs first when the run won't fit. A run longer than half of `m_out` then goes straight to `m_hash`, but when it fits without a flush it is hashed ahead of the bytes still held in `m_out`, breaking the order. Shorter runs get a `memcpy`.

In the signer, one body hash per canonicalisation is computed once and shared across signers. Tests should check that the digest matches the byte-wise result when input is split at awkward places. They should cover CRLF straddling chunks, whitespace runs, trailing empty lines, runs just above and below half the buffer, and several signers with mixed canonicalisation.